The sample pumping-unit catalogue, with three CYJ models and their strokes written as GBK text, is built inline inside a seeding program's main. Other tools and tests cannot produce the same catalogue without copying that text. It should be a reusable sample writer, like the synthetic survey and efficiency library writers.

Right now the seeding program's main checks whether the catalogue path from wb::cyj_mode_path is missing. If it is, main converts a UTF-8 literal to GBK with utf8_to_gbk and writes the bytes atomically. That is the only reason it includes gbk.h. The sibling samples already have writers beside write_synthetic_survey and write_sample_efficiency_library, and their callers just do "missing && !write(...)". The catalogue is the odd one out. I'll move the literal into write_sample_cyj_catalog, declare it [[nodiscard]] in the header with a comment saying it writes sys/Cyj_mode.dat as GBK, and add the gbk.h include to this file.

The seeder then becomes one line, and its gbk.h include can go if nothing else in it uses GBK. That still needs a check. The text has to stay the same: CRLF line endings, the padded "冲    程" key, and a blank line between records. A test should write the catalogue to a temp path and check the call returns true. It should also check the file decodes from GBK back to the original text, and that the cyj_mode_catalog reader finds three models with their stroke lists.